The output series' ".AC3" file holds the autocorrelations of the raw series as read, not of the fitted model's residuals. The forecast variance and the safety-stock analysis read that file, so their figures are wrong. The file should carry the residual autocorrelations of the model used for the forecast.

Today BJMMM computes identification statistics on the output series as read. It writes those lags, R and SE, straight into ".AC3". The forecast stage and SAF then treat these as residual autocorrelations. That is the cause of the bad figures. The right place to write the file is BJFOR, once the model's residuals in YW from IAAPTR to nob exist. So I move the writing into a separate routine that runs IDUS on the given residuals. BJMMM keeps its statistics in RWORK and no longer writes the file. The routine has to cap the lag count at N−1 so no lag lacks a pair. It skips N<2 and default runs. It also rewrites the file whole, so a longer stale file gets replaced. In BJFOR I call it only when nob ≥ IAAPTR, and I check IER afterwards.

Because the file may now be missing or skipped, SAF should report whether it actually wrote a cycle. The forecast table then uses the safety-stock SD for TOTAL limits only when SAF gave one, and the variance of the total otherwise. Tests should pin down several things. BJMMM leaves RWORK as before and writes no ".AC3". The residual file matches R for 40 values. A 20-value call announces 19 lags and replaces the earlier, longer file.